The vision GEMM entry point, velkora_vision_gemm_bias_act, fuses bias, activation and an optional residual add into one output. Its tests only ever pass the residual in its own buffer. Vision blocks usually add the residual in place, writing the result over the residual stream, and the API documentation says out may be the residual's buffer. Nothing checks that this aliasing gives correct results. I want a test case where the output buffer also serves as the residual, compared against the same double-precision reference as the other cases. That way a kernel change that breaks in-place use fails the tests.

Today run_case builds device buffers for x, w, the shuffled weight, bias, residual and an output that has 64 guard elements past M×N. It fills the output with a NaN bit pattern (0x7fc1) so that unwritten cells stand out. Then it calls velkora_vision_gemm_bias_act with dres as the residual whenever c.residual is set. The output and the residual are always separate allocations, so a kernel that reads residual values after it has already stored to the same addresses would still pass.

I add an in_place flag to Case with a default of false, so every existing initializer keeps its meaning. name_of also reports the flag, so a failure message says which mode failed. When the flag is set, the output buffer must start out holding the residual values. I build a host vector that is all NaN, copy res over the front of it, and upload that vector. dout.fill alone can't do this, which is why I replace it. The guard tail stays NaN, so writes past M×N are still caught. The residual pointer passed to the kernel becomes dout.get(). The reference comparison needs no change, because it already reads the host copy of res.

For the new case I use act 2 with both bias and residual. M is 300, which is not a round tile count, so there is a partial row tile. N is 256, which covers two 128-column tiles, and K is 64. This probably exercises tiles whose residual reads and output writes land on neighbouring rows. The in_place case always takes the residual path, so setting residual true as well keeps the reference consistent. The copy into init needs std::copy, so I include <algorithm>.

The header comment now says out may alias the residual or x. This test covers only the residual aliasing. The x alias would need its own case, because x is first re-laid into scratch, and that probably makes it easier, but I don't pin it here. The test must show that every output cell matches the reference when residual and output are the same memory, and that the guard stays untouched.